Several source lines across the project, including a test assertion that checks each channel's peak pixel position, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the limit without changing behaviour or what the tests verify.

The test computes the expected top pixel for each channel in one long expression. It adds band.top() and half the band height, and subtracts the scaled offset 8000.0 / (c + 1) / 32768 times (band.height() / 2.0 - 1). It then asserts with QVERIFY2 on one long line that carries the diagnostic message. Both lines are too wide. I pull band.height() / 2.0 into a local called half, which shortens the expression and avoids writing the half-height twice. I also wrap the QVERIFY2 arguments onto a second line. The arithmetic stays the same: half - 1 is exactly the old band.height() / 2.0 - 1. The tolerance stays at 1.5, and the message text stays the same.

Other files need the same kind of wrapping. These include the ShowAtOuterRect call, the curves initialiser, the frequency caption (which gets a label local), the sample cast, and the colours initialiser. None of this changes behaviour, so the existing tests should pass unchanged. Running the formatter check again should confirm the fix.